What each window is and how you reach it is written down in several places. The main window maps menu item names to page numbers, and the tool bar keys are listed next to them. The page manager separately keeps which page each tool bar button opens in each section, what the section switch swaps in, and which pages are parameter pages. The actions code keeps its own list of menu items that get check marks. These lists can drift apart, and adding or moving a page means editing all of them. I want a single description of the pages that every one of these behaviours is driven from.

Today `ConnectCommands` walks a local `kPageCommands` array of menu-name and page-number pairs and calls `OpenPage` for each one. It then hardcodes "irm", "com", "bar" and "mis" and sends them to `OpenSectionPage`. That function searches `kSectionButtons` in the page manager for a decoder type and a reader type. Meanwhile `Counterpart`, `IsParameterPage` and the `kCheckableItems` list in the actions code each repeat facts about the same pages in their own form. Nothing ties these together, so a page number changed in one place is silently wrong in the others.

I will move to one table of page descriptions. Each entry holds the page type, its section, its counterpart, whether its menu items carry a check mark, the menu items that open it, and the tool bar button that reaches it. The main window, page manager and actions code all iterate that table instead of keeping their own copies. I could have kept the page manager as the owner and exported its lists, but the menus and check marks are not page-manager concerns. A neutral table in core can be included by shell code and tests alike. The literal 0 for "no page" also becomes a named constant in both places that reset `PageType`.

There are a few edge cases. A decoder page and its reader counterpart share a tool bar key, so connecting per table entry would attach the same button twice and run its handler twice per click. I keep a set of keys already connected, comparing on `Text(...)` of the key. Pages with no button need an empty string rather than null, because the check dereferences it. Menu item slots can be null, so I skip those. In reader mode the bar-codes button should still do nothing: `OpenToolButtonPage` only acts when a page exists for the current section. "transmit" used to open type 5 directly. I need to check how the table records it so that it still opens the transmit dialog in both sections.

The tests should stop depending on whether a page happens to be built and should assume every page exists. A data-driven case should check, for each window, which menu item is checked while it is open and which "Set All Default" item it disables. It should include the transmit and read-memory windows, which have no check mark.